Several limit cases in the hardware info and device list tests go unchecked. The time zone text is tested at +720 minutes and at 721, but not at -720, which should read "UTC -12:00". Brightness is tested at 0 and at the rejected 101 and -1, but not at 100, which should show "100%". When a device is unplugged while one of its message boxes is open, the test checks only that its row eventually disappears. A user should also stop seeing that row while the box is still up. Without these checks, a regression at any of these limits could slip through.

The time zone checks cover 0, -210, 720 and 721, plus a non-number, so the positive limit is pinned on both sides. The negative limit is not. I am adding -720 and expecting "UTC -12:00", which catches an off-by-one or a sign slip in the lower range check. The brightness checks are similar. 101 and -1 are ignored and leave "80%", and 0 is accepted, but nothing shows that 100, the top value, is accepted. Setting 100 and expecting "100%" before the existing 0 check closes that gap without disturbing what follows.

The unplug test is the bigger one. Today a timer stands in for the user. It waits for the box, unplugs the emulator, and answers the box once the port leaves `connectedPorts()`. Afterwards the test checks that the widget goes null and that the list has one row fewer. It says nothing about what the user sees while the box is still open. The gone device's row should be out of sight then, not left in the list as if still usable until the box is dismissed.

To check this, I find the row by matching `itemWidget` against the tracked widget and read `isHidden()`. If no row matches, that counts as not hidden. The timer keeps polling after the port is gone and records whether the row is hidden. It answers as soon as the row is hidden, or once three seconds have passed since the unplug. Without that fallback, a row that never hides would leave the box open and the test would hang, rather than fail cleanly on a new `hiddenWhileAsking` check. I start an `QElapsedTimer` at the moment of unplugging so the three seconds are measured from there.

If the application does not yet hide the row while a box is pending, this test will fail, and the device list code probably needs a look to hide the row when its port goes away. The existing checks stay in place: the box was seen, it was answered, the widget is eventually destroyed within 10 seconds, the row count drops by one, and `rowForSerial` no longer finds "3316F006".